Several GUI tests answer a modal file dialog by pasting the same block each time: cast the widget to a QFileDialog, verify the cast, select a path, and accept. This repetition hides what each test actually checks. Tests should be able to say simply "choose this file here," optionally after checking the dialog's title, directory or filters.

ModalAnswers already gives message boxes a short form: it queues a handler that records the box's title and text, then clicks the requested button. File dialogs have no such helper, so each test hands handle() a lambda that does qobject_cast<QFileDialog*>, QVERIFY, selectFile and static_cast<QDialog*>(...)->accept(). Some tests also make QCOMPARE checks on the dialog first. I'll add a queueing method that takes the file path and an optional inspect callback. The callback receives the dialog and runs before the file is selected, so tests can keep their checks on windowTitle, directory and nameFilters.

The helper calls QVERIFY inside the queued lambda, so the file needs QTest and QFileDialog included. The callback defaults to an empty std::function and is called only if it is set. Every existing file-dialog handler then becomes a call to this method. Tests that reject a dialog, such as the "new" path, still go through handle(). The existing pending() checks keep confirming that every queued answer was used.